When connected to the data server, the elaboration run depends on server exchanges that are only optional slots filled from outside. These are the layout request, the key translation for another information system, the row fetch and the column-key values. If a slot is empty, the exchange is silently skipped. The server work should always happen as part of the run, and a failed layout request should end the run with its error message.

Right now Esegui_Una calls agganci_motore::Traduci_Chiavi_Server only if the slot is set, and otherwise keeps the query as it is. In server mode it fetches rows through agganci_motore::Righe_Server, again only if that slot is set. Esegui_Elaborazione and Valori_Chiave have the same guarded pattern for the layout request and the key values. An unfilled slot means the run carries on with no data and no error. This is wrong for exchanges that are part of the engine itself rather than services of the main window. I am making these real engine functions in their own header, and Esegui_Una will call them directly. Translating another system's keys has to happen in every mode, because that system numbers its keys its own way, so I will drop the guard rather than move it. I am also passing the record layout to Righe_Server as a single value built from the widths, the positions and the item count.

The four slots, their resets and their header comments all go away. The slot comment about the server request counting as refused goes too. The tests can no longer stub phase H. A test should check that with a lost link the run shows "Errore 021 - Richiesta_ESEGUI", returns false, keeps the new number 42 and does nothing after the layout request. It should also check that an SQL Server profile makes no layout request and shows no message.